Several test fixtures repeat the same boilerplate. Each one parses the magazine config through a reinterpret_cast of a string, and each one tears down g_container's file tree by hand. This copying is noisy and easy to get subtly wrong. The fixtures should share one helper for each job so that setup and teardown read the same everywhere.

The export test fixture parses kConfig with g_magazine_config.parse, casting the const char pointer to uint8_t and measuring it with strlen. Its TearDown deletes g_container.root and then nulls both root and lastFound. The follow, view and command fixtures repeat the same three teardown lines, and the command fixture also keeps its own addFile for inserting bare File objects into the tree. Clearing lastFound is the step that is easy to forget, and a stale pointer would probably leak into the next test. The helper file that builds loose files already includes the tree and container headers, so it is the natural home for shared helpers.

I will add three helpers to the loose-file helper file and declare them in its header. addTreeFile inserts a named File with nothing on disk, and addLooseFile is rebuilt on top of it. dropLooseFiles deletes and forgets the tree. parseMagazineConfig takes a std::string, so a char-array kConfig converts to it implicitly. That lets me call it here in place of the cast. It also replaces the ad-hoc tree deletion in this TearDown while keeping the other teardown steps. The fixtures that use these helpers need the header included. No new test is required, because these tests keep exercising the same behaviour.